When a sign-in form in the add-sync dialog fails or is cancelled, retrying for the same storage kind opens an empty form. Everything has to be typed again: URL, user, password, options, proxy choice. The form should come back holding what was last entered for that kind, in memory only, for as long as the dialog is open. Cancelling the form should simply end the sign-in quietly and not be reported as a failure.

Right now AuthTemplate::Load builds the field groups from the "auths" and "opts" lists in the loaded document. CollectFieldValues turns the widgets back into those lists, and it only does that on submit, because it stops to ask "Please input %1." when a required field is empty. Nothing reads a partly filled form without prompting, and nothing writes values back in. I'll keep a copy of the document as loaded in fieldLists_. Entries() then collects both lists with a new askForMissing=false flag and returns compact JSON, or an empty string before Load or if anything throws. RestoreEntries hands each list to a new FillFieldValues. That sets check boxes first, then combo boxes, then text fields, so that toggling "anonymous" clears user and password before the typed text is put back. Empty or malformed input is ignored.

The caller, AddSyncV2, keeps entries keyed by protocol. It restores them before Authorize and saves them afterwards. When the user cancels, it goes through EndSignIn instead of SignInFailed. The test should check that each field survives a round trip into a newly loaded form: URL, the ssl and port values derived from it, anonymous, user, a password with a space and a quote, the proxy choice, and an empty required URL. It should also check that no modal dialog appears during collection, and that restoring from empty text or from text that is not JSON changes nothing.